The widget test for the token field and the macro editor window checks things that belong to the macro catalogue's own core tests. These are how text is cut into tokens (the nested-macro case) and which section of the menu holds which macro, listed title by title. The same happens across the UI tests, which repeat rules their core tests already own. When a rule changes, two places fail and the slow widget suite has to be kept in step. The aim is to have the widget test drive the widgets and show their results, and to leave the rules to the core tests.

Today the token-field test opens by setting "{@A{@B}}" and expects a token "{@A{@B}" followed by text "}". That is a claim about how the macro language cuts nested braces. After that it sets the unterminated "{@Index:4" and expects plain text. Further on it reads every top-level action title of the MacroMenuButton menu and compares the list to Macros, Date, Exif, TIFF, GPS, Maker, Special. It also checks that CF.Shoot, Lookup.TIFF.Make and ExifAux.LensModel sit under particular sections. None of that concerns the widget. It is the catalogue's own knowledge, and the header comment I'm adding points to the macro catalogue's core tests for it. I should probably confirm they actually pin the nesting cut and the section placements before I drop these checks here.

For the widget, it's enough to show that an unterminated macro renders as text, and that setText does not fire editingStarted. So I keep the "{@Index:4" case with the started counter still at 0, and reword the comment to match. In the menu, I keep a count of seven top-level actions, one submenu per section. That confirms the button builds its menu without restating the titles. I also keep the one end-to-end use: the Date item DateImage:YYYY/MM-DD, triggered with the cursor placed after the first character, gives "a{@DateImage:YYYY/MM-DD}b". That is the widget's real job, putting the macro at the cursor. The other lookups of individual entries go.

The macro editor test runs the modal dialog three times. The first pass presses Set with no changes and expects the same text back. The second opens on "Photo", types " by ", picks Special › UserName and expects "Photo by {@UserName}". The third types and cancels. The first two can become one pass. Open on "{@DateImage:YYYY}-{@Index:4}" and check that the field shows the two tokens with the "-" text between them. Keep the focus check and the screenshot. Then move to the end, type " by ", trigger UserName from the editor's own popupButtonFields menu and press Set. The expected answer is "{@DateImage:YYYY}-{@Index:4} by {@UserName}". One modal session now shows that the text arrives as tokens, that typing and the menu both add to it, and that Set returns the full text. The round-trip property of plain Set is covered as a side effect, because the untouched prefix comes back unchanged.

Edge cases I need to keep honest: the cursor must be at the end before typing, or the inserted text lands inside the field wherever focus left it. Since the whole string in Set's answer is compared exactly, spacing and order still get checked. The Cancel pass stays as it is, with a comment that it answers nothing whatever was typed.

The same trimming happens in the sibling UI tests. The metadata windows test drops its CLI-tool and file-walk helpers and the JSON and temporary-dir includes, and defers rules to the ECPrefsController, ExifTableModel and LookupsController core tests. The preset window test merges its two cases and leaves alert order to SetupController. The chooser test leaves what a cancel leaves alone to the chooser's test. On the core side, ExifTableModel gains a check that the origin reads Preset after usePresetValue. I only need to keep this file consistent with that spirit and not change its includes unless something becomes unused. MacroMenuButton, menuItem and describe are all still used, so nothing obvious falls out, though I'll check after editing.

What the trimmed test must still pin down: unterminated macros show as text, and setting text is not an edit. The menu has seven sections and inserts at the cursor. Copy gives macro text and paste gives tokens, which is untouched. The editor shows tokens, appends typed and menu-picked items, returns them on Set, and returns nothing on Cancel.